When the configuration names no execution result file, get_updatexml_status logs that it refused a file outside the extraction folder. That message is misleading for support and hides the real situation, which is that nothing was named. The log should say plainly that no result file is named.

Right now get_updatexml_status checks is_name_inside_folder(name) first. An empty name apparently fails that check, because the unnamed case produces the "outside the extraction folder" message. So the unnamed case falls into the refusal branch and logs "Refused execution result file outside the extraction folder: " with nothing after it. The outcome is probably fine, since no document is loaded either way. The log is what's wrong, and support relies on it.

I'll add an earlier branch for name.empty() that logs its own debug line and leaves document empty. I'm not loosening is_name_inside_folder, because other callers may depend on how it treats an empty name. The new test writes a PIEConfig with empty values and checks three things: execution_code is 1, the new message is in the debug log, and the outside-folder wording is absent. The existing test for names outside the folder keeps covering the refusal path.